Several statements in the file-copy helpers, `copyBuffered` and `copyRange`, run past the line width the rest of the project keeps to, and one multi-line condition is wrapped by hand in its own way. Reformat them to match the project's usual style so a formatting pass leaves the file alone and later diffs touching this code stay readable. How the copies behave must not change.

Four statements in this file are too long or oddly wrapped. In `copyBuffered` these are the `buffer` declaration, sized to the smaller of `length` and `1 << 20`, and the computation of `want`. In `copyRange` they are the `::copy_file_range` call and the fallback condition. That condition only hands off to `copyBuffered` when `done == 0` and errno is ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. Its argument list is aligned under the opening parenthesis, which is probably not what the formatter produces. I will break each statement after the assignment, after the opening parenthesis of `buffer`, or before the parenthesized errno group, the way the project's formatter probably wraps code. I will not reorder or regroup anything. Switching formatting off for the region, or renaming things to make the lines shorter, would add noise and churn for no benefit.

Nothing else in the file should change. The EINTR retry, the early return on read failure and every operand stay exactly as they are. The same kind of cleanup is happening in the site reader's includes and wrapping. The layout-check rework there is a separate matter, and I am keeping this file's change free of any behavior. No new test is needed. The existing copy tests, including the buffered fallback path, should pass unchanged. A formatting check run over the file should report nothing afterwards.